The auth and SSO code each carry their own base64url (RFC 4648 §5, unpadded) encoder and decoder. Both are declared in their own namespace with slightly different promises, so they can quietly drift apart in what input they accept. JWS handling in both places should rely on one implementation with one set of rules. Existing calls to base64UrlEncode and base64UrlDecode from either namespace should keep compiling and behave as before. That covers rejecting padding, characters outside the alphabet, and lengths that cannot encode whole bytes.

In the SSO source, base64UrlDecode rejects any input whose length modulo 4 is 1. It maps each character through sextet, which returns -1 for anything outside A–Z, a–z, 0–9, '-' and '_', so '=' padding fails too. It then accumulates six bits per character and emits a byte whenever at least eight are buffered. base64UrlEncode does the reverse with kAlphabet and flushes any leftover bits shifted into a final character. The session-token header in corvik::auth declares its own pair with a comment about refusing padding, foreign characters and impossible lengths. That is the same contract in different words, backed by a separate definition I still need to check.

I want a single codec in a shared text library. Both namespaces will pull it in with using-declarations for text::base64UrlDecode and text::base64UrlEncode instead of wrappers or forwarding functions, so every unqualified call keeps resolving without edits. Because each namespace only aliases the same entity, code that sees both corvik::auth and corvik::auth::sso gets no ambiguity. In the SSO file, the local kAlphabet, sextet and both definitions go away. jsonObject and decodeJws keep calling base64UrlDecode unchanged. The matching definitions on the session-token side also have to be deleted, or the link will see duplicates.

The risk is that the two copies disagreed somewhere, for example on nonzero trailing bits or on error text, and callers depended on that. I need to compare them before picking the shared behavior. Tests on the shared codec should pin the round trip, empty input, and rejection of '=', of other foreign characters and of lengths where size % 4 == 1. They should also check that calls through both namespaces compile.